The blocking fetcher and the multi-transfer worker each carry their own copy of the curl header callback and the same five-option setup for error buffer, header and write callbacks. The two copies can drift, and any fix has to be made twice. The callback wiring should live in one shared place so both fetch paths feed head lines and body bytes to their state the same way.

Right now `CurlBlockingFetcher::State::on_header` and `Worker::on_header` are near-identical. Each casts its user pointer to its own state (State or Transfer), calls `head.add_line` on the line, returns 0 if anything throws and `size * count` otherwise. Both `open` and the worker's transfer setup then chain `curl_easy_setopt` calls for CURLOPT_ERRORBUFFER, HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA. The only real difference between the two is the owning struct. The header callback only touches the head collector, so I'm making it a static `on_header` on `CurlHeadCollector` and passing the collector itself as HEADERDATA. That drops the need for the callback to know about either owner.

I considered a template over the owner type. A plain helper alongside `configure_easy` is simpler: `set_transfer_callbacks(easy, error_buffer, head, on_write, write_data)`. Header data now points at `state.head` / `t.head` rather than the whole state, while write data still points at the state, because `on_write` needs more than the head. The helper returns a bool, so the existing "curl refused" error paths stay as they are. It's declared nodiscard, so a compiler can warn when a caller ignores a failure. The short-circuit order of the setopt calls is kept. A test should check that status and headers still arrive through both fetchers, and that a throwing `add_line` still aborts the transfer.